Kavelin's French user-facing strings are scattered as literals across the startup-disk settings fallback, the launch-at-login alerts, volume selection and the menu. "Fermer", for example, is written out in more than one place. They should all come from a single place so wording stays consistent and is easy to review or translate later.

In this file, showSettingsFallback builds an alert from a caller-supplied title and detail. It then adds two buttons from local constants, openButtonTitle ("Ouvrir Disque de démarrage") and closeButtonTitle ("Fermer"). The close button gets the escape key equivalent, and opening the settings happens only when the first button returns. The launch-at-login code spells out "Fermer" again as its own literal, and the menu has "Ouvrir Disque de démarrage…" as a separate string. Because the duplicates are independent, they can drift apart.

I'm moving every user-facing string into a shared texts header, with functions for the sentences that frame a volume name. Each call site then uses texts::closeButton, texts::openStartupDiskButton and similar names. Making the local constants shared across files would only move the duplication somewhere else. The open button here has no ellipsis, unlike the menu item, so it stays its own entry rather than being merged with openStartupDiskItem. Button order and the escape key behaviour stay unchanged. A test should pin the button titles, their order, and that the first button triggers opening the settings.